Saving a persistent login and removing one both identify the login by the same five-part key: target name, initiator instance, initiator port number, portal address and portal socket. Today the code that binds that key into the store's SQL statements is written out twice, once for saving and once for removing. If the two ever drift apart, for example in column order or in one field's type, removal would stop matching the rows that saving wrote. The key should be bound from a single place so both operations always agree.

In the store, storeSavePersistentLogin and storeRemovePersistentLogin each fetch a prepared statement through statementFor. Each then binds target, instance, portNumber, address and socket to parameters 1 through 5 using the same calls: bindText, sqlite3_bind_int64 and sqlite3_bind_int. The save path then binds the login settings from index 6 through bindLogin. The remove path runs the statement and reports found from sqlite3_changes. The duplication is exact. The risk is that a future edit touches only one of the two copies.

I'll pull the five binds into a helper inside the anonymous namespace, next to the other statement helpers, and call it bindLoginKey. It takes the statement and a const PersistentLogin reference and always binds from index 1. I'm not adding a starting-index parameter. Both SQL statements probably put the key columns first, and the save path already hardcodes 6 for bindLogin. A fixed layout keeps it simple. If a later statement needs the key somewhere else, it can be widened then.

The caller side has the same duplication one level up: loginTarget and removePersistentTarget both parse the target name, portal and instance, then copy the address, port and port number into the key. That is being folded into a shared readLoginKey. One consequence is that loginTarget now fills the key fields even for non-persistent logins, which is harmless. A test should save a persistent login, remove it using the same arguments and expect found to be true. Removing it with a different socket or port number should report found as false.